Loading a sound from an in-memory buffer leaks the memory source when the mixer rejects the data, for example an MP3 whose ID3 tag is damaged. Repeatedly loading bad assets grows memory use. Every load attempt should release its source, whether it succeeds or fails.

DecodeToChunk first checks the buffer's length and IsDecodedWhole. It then wraps the buffer in SDL_RWFromConstMem and passes the source to Mix_LoadWAV_RW with freesrc set to 1, so the mixer is expected to close it. That works on success and on most failures. Some of the mixer's error paths, such as the one for a damaged ID3 tag, return without closing a source they were told to free, so the RWops leaks. I can't fix the mixer from here, and I can't call close after a freesrc=1 call, because on the paths that behave correctly that would be a double close.

So I'll pass 0 for freesrc and close the source myself with SDL_RWclose right after the call, no matter what comes back. A Mix_Chunk does not need its source once it is loaded, so returning the chunk after the close should be fine. A short comment explains why ownership stays with us. The early null check on source remains. A test should feed a buffer with a broken ID3 tag and check that it returns nullptr without leaking, then load a valid WAV and check that it still plays after the source is closed.